Several test suites that drive the local SEFAZ test server (the certificate-chooser test, the proxy test and the transmission wrapper tests) each carry their own copy of the status-service fixtures: the service path, the scripted "107" SOAP answer, the BA homologação status request and the one-line host table that points BA at the server. These copies are already drifting apart, for example in the type used for the path. The status-service scenario and the host table should be defined once, alongside the test server, so the suites stay in step and a fixture change happens in one place.

In this test file, an anonymous namespace holds `kStatusPath` and `kStatusAnswer`. The setup code scripts that answer on the server with a 200 and a SOAP content type. The test body builds the contents of `sefaz_hosts_3.10.csv` by hand from `server_.host()` and writes a literal `consStatServ` message for cUF 29 and tpAmb 2. The proxy test has the same constants, except that its path is a QByteArray and must be converted. The wrapper tests build the same host-table line inside `pointHostsAt(const QString &)`. So the same SOAP envelope, request and host-table format appear in several places, and nothing keeps them in agreement.

The test server already knows its own host, so it is the natural owner of the host table and of the canonical status scenario. I am giving `SefazTestServer` a `hostTable()` member plus static `statusPath()`, `statusMessage()` and `statusAnswer()`. Making the status helpers static fits, because they depend on no running instance, and `statusAnswer()` returns an `Answer` that goes straight into `setAnswer`. That removes the brace-initialised triple at each call site. The wrapper tests have their own `Status()` request set, so I am leaving those alone. Only their `pointHostsAt` changes, to take the server and write `server.hostTable()`, and both of its callers pass the server instead of `host()`. In the same header I am moving the process handling into a `LoopbackScript` member. `stop()` and `port()` then delegate to it, and the hand-written constructor, destructor and deleted copy operations go away. I still need to check that `LoopbackScript` is itself non-copyable and stops its process on destruction.

The fixture content has to stay the same: the same path, the 107 answer with its UTF-8 xMotivo and the same content type, and a table that sends only BA homologação to `host()`. The "probably" risk is a byte-level difference in the moved literals. The existing chooser and proxy tests should pin this down by passing unchanged, because they check that the status call reaches the server and gets the 107 result.